The screenshot tool shows the main window just after start-up, so the status lines are empty and the pictures don't show how the program looks in real use. Before the tabs are captured, the screenshots should show the result of a clock read from a machine.

Today the screenshot program builds the window, calls FormCreate, waits with settle(host), and then walks the tabs of PageControl1. Nothing has been done with the station yet, so every capture shows empty status text. To fill it, I want to do what a user would do: select unit 1 in the machine list, make it the current item, build the selection, and press the clock-read button through Button10Click. I run this inside host.run on the Station so it happens on the station's side and not from the GUI thread. Then I call settle again before any capture, so the reply has arrived and the status lines are drawn.

This needs the station and clock_ops headers. It also needs a fresh work directory that already has machine 1 in the Geral table. The new Tables test checks exactly that: Geral should hold the list's names. Tests that fill Geral themselves now clear it first. I still need to confirm that the simulated port answers the clock read here.